Adding an item to a full item cache gets slow as the cache grows. To find the least recently used entry, eviction looks at every cached entry, and one add can trigger several evictions in a row. A large cache with a tight byte budget then spends most of its time on that search. I want eviction to find the oldest entry at once, whatever the cache size. The policy must stay the same: the entry with the smallest stamp, the least recently added or fetched, goes first. Hit, lookup, eviction and byte counters must keep their current meaning.

Today `TCacheList::EvictOldest` walks every index and compares `CacheAt(i)->Stamp` to find the smallest. `AddToCache` calls it in a loop while `size + bytesUsed_ > budget_`, so filling a large cache over and over costs a linear scan per eviction. Stamps only grow: each add takes `++lastStamp_`, and each fetch in `FetchFromCache` gives the entry a fresh `++lastStamp_`. So the order of stamps is simply the order in which entries were last added or fetched.

That makes a doubly linked list of entries a natural fit. Each `TCache` gets `older_` and `newer_` pointers, and the list holds `oldest_` and `newest_`. An add links the new entry at the newest end. A fetch unlinks the entry and relinks it at the newest end, next to the stamp update. `Drop` unlinks before deleting, so every removal path that goes through it, probably including `RemoveFromCache`, keeps the chain intact. `ClearCache` deletes everything, so it only has to reset both ends to null. I could keep a map from stamp to entry instead, but the list needs no allocation and gives the oldest entry in constant time.

Eviction still has to remove the entry from the keyed list, and its index moves whenever keys are inserted or dropped, so storing an index would go stale. Instead each `TCache` keeps its own key, passed through a new constructor parameter. `EvictOldest` finds the index with `SearchKey` on `oldest_->key_`, a binary search. That search would find the exact stored key under any fixed order, but the cache list should compare plain bytes, the cheapest to compare. That is why `Compare` becomes virtual in the string list and the cache list overrides it. I link only after `AddKey` succeeds, so a failed add never leaves a dangling node. If `SearchKey` ever failed to find the key, nothing would be dropped. That needs a look, because the add loop relies on each eviction shrinking the cache.

Tests should pin down the policy. Fill the cache, fetch an early entry, then add until eviction happens; the entry never fetched must go before the fetched one. After `RemoveFromCache` of a middle entry and after `ClearCache`, further adds and evictions must behave correctly. The eviction and byte counters must match what the old scan produced.